When a scan's output is being written while a document is saved, the two writes can pick up each other's settings. The ICC profile, copyright, artist and JPEG/JPEG 2000/TIFF-JPEG qualities are set through process-wide calls that apply to whichever write starts next. A saved document can therefore end up with the scan's profile or quality, or the scan can lose its own. Each write, whether a stream write or a scan output, should carry exactly the options its caller chose, no matter what other writes run at the same time.

Right now StartImageOutput calls IM_TiffSetICCProfile for RGB images, then IM_TiffSetCopyright and IM_TiffSetArtist, then IM_WriteStart. The scan path's SetQualities does the same and also sets the JPEG, JP2 and TIFF-JPEG qualities. These settings sit in a single mutex-guarded WriteSettings in the library, and TakeWriteSettings hands them to whichever write starts next. The mutex keeps the copy consistent, but it does not tie the settings to the caller. A scan output that starts on its own writer thread can take the settings a document save has just queued, and the reverse can happen too.

I don't want a bigger lock around "set then start": the scan's write begins on a different thread from the one that sets it up. Instead the library gets IM_WriteStartWith and IM_WriteByCallbackWith, which take an IM_WRITEOPTIONS, and the old setters become thread_local so they can never reach another thread's write. On our side, a LibraryWriteOptions struct owns the strings, and View() builds the C struct, mapping empty strings to NULL and leaving zero for "default". For the scan, ScanWriteOptions runs on the setup thread and stores the result in LineWriter::writeOptions. The writer thread then calls View() on it, so the pointers stay valid for as long as the writer lives.

Edge cases: an empty ICC profile must stay "none", and only RGB images should get the profile. Out-of-range qualities now return IM_ERR_PARAM instead of being silently ignored. A test should run a stream write and a scan output at the same time with different profiles and qualities, and check that each file carries only its own.